When a port is picked in the port dialog, OK is meant to open a USB adapter by its stable by-id name, so that the same adapter is still found after it is replugged into another socket. Nothing checks this today. The dialog always looks for by-id names in the system's own folder, so a test with simulated ports cannot reach that path. A test needs a way to point the dialog at its own folder. It should then confirm two things: a picked port that has a by-id name is opened and displayed under that name, and a port without one keeps the name that was picked.

Today PortDialog::Confirm takes the trimmed combo box text. It passes the text to ByIdName(name), and if that returns something it swaps the name for the by-id name. After that, if the name differs from port_.Port(), it closes the open port and opens the new one. ByIdName looks only in its default location, probably the system by-id folder that PortRoots describes. A simulated serial port never has a link there, so the swap can never happen in a test, and a regression in it would go unnoticed.

I'll add a public ByIdFolder string to PortDialog, defaulting to PortRoots{}.byId. It sits next to FindCandidates, which is already a public hook that tests override. Confirm will pass it to ByIdName, so ByIdName gains a folder parameter, and any other callers need a look to make sure they keep the default. An environment variable or a process-wide setting would leak between tests. A per-dialog field keeps the override inside a single modal script.

The test builds a by-id folder inside the controller's temporary folder. It starts a second Simulator and creates a symlink with a realistic FTDI name that points at that simulator's slave path. The port lister is set to list only that device. In the modal script I set ByIdFolder and choose the plain device name. The test then pins three things: window.port().Port() equals the link path, the port is connected, and status panel 1 shows the link path. After that I switch back to the first simulator, which has no link. The test pins that the opened port is c.PortName() unchanged, so a missing link falls back to the picked name. The match depends on how ByIdName compares a link's target with the picked name. If it resolves paths canonically rather than comparing strings, the slave path should still match, but I'll check that.